The sample generator only writes image samples. The seed command should also produce document samples, and the borehole command should write a companion document whose record range matches the borehole image's header. That way, fuzzing and tests get realistic paired inputs.

Right now WriteSeeds loops over samplegen::SeedSamples() and writes each one through WriteReported, keeping going even after a failure and folding the results into one exit code. WriteBorehole writes only samplegen::BoreholeSample(). Nothing produces documents, so there is nothing that refers to the borehole image's records. I'll pull in the document sample header. For seeds, I'll call a document-seed writer after the image loop, combined with && in the same non-short-circuiting order, so that image failures still let documents be attempted. For the borehole, I'll keep the sample in a local, derive its header with SampleHeaderRecord(image.options), and pass RecStart and RecEnd to the document writer.

Reading the range from the image's own options is better than hardcoding it, because the two files cannot then drift apart. Note the short-circuit there: if the image write fails, the document is skipped. That seems reasonable. In the picture BMP helper, I'll write the two trailing 4-byte header zeros as separate fields. A test should check that the document's record range equals the image header's RecStart and RecEnd, and that the exit code is 1 whenever any write fails.